The typing benchmark for screen-reader support measures a character typed on line 500,000 and on line 10 of a 1,000,000-line file, with and without a listening client. Today it gets its client by switching Qt's global accessibility on and off every round and installing a process-wide update handler. The timings therefore include Qt's own accessibility machinery, not just the editor's work. The benchmark should deliver each event to a receiver the way Qt's bridge would pass it on. With no client, nothing should listen. The medians and ratio would then show the editor's own cost.

Right now main calls QAccessible::installUpdateHandler(ReadLikeAScreenReader) once. Inside the loop it calls QAccessible::setActive(client) to alternate rounds, and it turns accessibility off with setActive(false) at the end. Flipping Qt's active flag every round probably does more than choose whether a listener exists. It likely sets up and tears down Qt-side state each time, so the off and on rounds are not a clean comparison. The "without" rounds are meant to match a desktop with no screen reader. The "with" rounds are meant to cost only what the editor does to answer caret offset and line questions. That editor cost is what the ShownText work targets: its deferred shift of line starts should make typing on line 500,000 cost about what typing on line 10 does.

So I'll hand events to the receiver through the view's accessibility code in view/qt/EditViewAccessible.h. Each round I set the event sink to ReadLikeAScreenReader or to nullptr, and I drop the global handler install entirely. I still need to check that ReadLikeAScreenReader's signature matches the sink's type. It was written as a Qt update handler taking a QAccessibleEvent pointer. I also need to check that the sink really receives every event the bridge would forward. The header comment has to say "receiver" and "nobody listens" instead of describing accessibility as off.

I clear the sink after the loop, before closing the subwindows and processing events. Otherwise closing could call the receiver after measuring ends and bump the `asked` count. A meaningful run prints a nonzero `asked`, and the line-500,000 and line-10 ratios can be compared directly.